In the history window, the row count, the table and the charts can disagree when the program appends measurements to the journal while the window is open. After applying a filter, the count, the table rows and the chart series should all describe the same snapshot of the journal. Rows written later should appear only when the filter is applied again, for example when the window is reopened.

The controller opens a journal and produces an asynchronous row count, a table model and charts that are rebuilt on request. The scenario that matters is this: the journal holds two measurements when it is opened, a third is appended right after, and rebuildCharts is called once rowCount has a value. The test expects the count, table().rowCount() and charts().series.size() all to be 2. If any of them reads the journal file directly, it would pick up the third row while the others still report two. The likely cause is that these three are fed by separate reads of the file at different moments. I want one read, taken when the filter is applied, that all of them derive from. Separate reads with extra staleness checks are the alternative, but they would still drift. How the controller caches rows still needs a look.

The test waits with WAIT_UNTIL on rowCount, since counting runs in the background. It then checks all three values at 2, reapplies the same filter through setFilter(filter()) the way reopening the window does, and checks them again at 3. Reapplying must discard the earlier snapshot and rowCount's stored value, so that the wait applies again. The edge cases I need to handle are a write that lands during the read, and reapplying a filter that is equal to the current one. An equal filter must still re-read the journal rather than be skipped as a no-op.